The SpeedHQ simulator freezes while it encodes the pictures for a newly started configuration. The first time a client waits on a frame, the server encodes the program and preview loops right inside its main loop. For 2160p that takes a long time, and meanwhile it answers nothing: no control commands, no stdin, no other clients, no timeouts. The server should stay responsive while pictures are being prepared. Waits that come due before the pictures exist should fail with ETIMEDOUT as usual. Frames should start as soon as the pictures are ready.

Today PictureLoops encodes lazily and synchronously. `program()` and `preview()` call `get()`, which encodes all `m_length` pictures for a size and stores them in `m_loops` on first use. When `Server::run` sees a waiting client and `needs_pictures()`, it calls `prepare_pictures`, which blocks until both loops are encoded. It then restarts the frame clock and resets every waiting client's `since`, so their timeout counts from that moment. Even `complete_frame` goes through `program()`/`preview()`, so it could in principle trigger an encode too.

The cause is that the encode sits on the same thread as the poll loop. I want encoding on a worker thread, with the poll loop told when it is done. A self-pipe fits that well. I create it non-blocking and close-on-exec in the constructor, the worker writes one byte when it finishes, and the server adds the read end to its poll set. When the read end turns readable, the main thread calls `collect`. That drains the pipe, joins the worker, and moves the finished loops into `m_loops` under `m_lock`. The worker never touches `m_loops`. It builds a private vector of finished key/loop pairs and hands it over along with any error string. Because of that, the `find` lookups the main thread makes stay lock-free, and `m_loops` is only ever changed on one thread.

The API splits into lookups and requests. `find_program`/`find_preview` only look things up, and `request(mode, chroma420)` starts one worker for whatever is still missing. It refuses if a worker is already running, if the mode is unknown, or if nothing is missing. In the model, `request_pictures` replaces `prepare_pictures`, and `collect_pictures` restarts the clock only when this collect moved the started configuration from "needs pictures" to "has them". The collect may have finished loops for an older configuration. In that case the clock must not restart; `needs_pictures()` stays true and the next loop pass requests again. `complete_frame` can switch to plain lookups, since frames only complete once both loops exist. The server no longer blocks, so the `since` reset goes away. Waits that come due first simply time out with ETIMEDOUT.

Several edge cases need care. The encode loop checks an atomic `m_cancel` flag, and the destructor sets it before joining, so shutdown does not wait out a whole 2160p encode. On an error or a cancel, the loop being built is dropped, but loops finished earlier in the same batch are still handed over. `collect` returns true if no worker exists, so a stray wake-up is harmless. The pipe write result is deliberately ignored. One byte per worker fits easily, and the reader drains whatever is there.

Other files have to change along with this. The header needs the pipe fds, worker thread, mutex, cancel flag, and `Made`/`Key` types, plus `ready_fd()`. The model header needs the new methods and `pictures_ready_fd()`. The server's poll set gains the ready fd at index 3, which shifts client indices to start at 4. A collect error stays fatal there, as before.

The tests now see ETIMEDOUT on the first frame after a start. So they need a helper that retries `next_frame` while errno is ETIMEDOUT, up to a generous deadline. It should be used for the first frame of each start. The tests should pin down that frames still decode to the right pattern and chroma after this wait, that the frame rate is measured from when the pictures exist, and that fault commands still take effect after the first frame.